Thin lines drawn on the Qt surface do not land on the pixels a user expects. For a sloped line, each column (or row) should take the pixel nearest to the exact line, but today the pixel choice is off by half a pixel. This shows up in drawings and makes the output look slightly shifted or uneven. Thin lines should take the nearest pixels, both when the line is fully inside the visible area and when it is clipped.

Today SurfaceQt::ligne draws with integer coordinates when the line is fully inside the visible area, both on the reversed-direction path (where it clips out the last pixel q) and on the normal path. Otherwise it draws a QLineF from debut to fin. With a thin pen, Qt's raster engine treats integer coordinates as pixel corners rather than pixel centres. So the rasterized line is half a pixel off the line I mean, and on a slope it picks the wrong pixel in some columns. The fix is to offset both ends by 0.5 when plumeFine() is true, so the line runs through pixel centres. A wide pen is left unshifted at 0.0, since its geometry is not rounded the same way.

Doing this through one QLineF call removes the integer-versus-float split. The inside case then uses debut and fin too, and I still need to confirm those equal p and q when the line is inside. The reversed-direction path keeps its clip region that subtracts q, and now also draws with the offset. A test should draw diagonal thin lines in both directions and check the exact pixels set, including the end pixels and the clipped case.